The class registration table is one fixed list that the base library fills for every class, so the base library cannot be used on its own. Each library should supply its own rows, and looking up a class by name must still work when some rows are unfilled.

Today `KFbxReaderFbx6Pass::ClassIdOf` walks every row of `KFbxGetClassRegistrations()` up to `kKFbxClassRegistrationCount`. It calls `strcmp` on each row's `mName` and returns `*mClassId`, or a default `KFbxClassId` when the class id pointer is null. This assumes every slot holds a name. Once libraries fill only their own places, and the per-class `ClassId` definitions such as `KFbxMesh::ClassId` and `KFbxNode`'s siblings leave their class files, a base-only build has rows from 3 onward with a null `mName`. Calling `strcmp` on those is undefined.

I could add a null check inside this loop. But then the reader would carry its own copy of a walk that the table's owner also needs. Instead I'll have `ClassIdOf` delegate to the shared lookup, so every name search treats empty slots and missing class ids the same way. `CreateObject` keeps calling `ClassIdOf` as before, and an unknown name still yields a default `KFbxClassId`.

For tests, a base-only check should confirm that rows 3 and up are empty and that "KFbxNode" is not found. The full parent-first ordering check belongs with the test that links every library.